The DDS output settings in the preferences offer only bits per pixel and compression. Users cannot choose a texture type, mark a texture as sRGB, or keep coverage. The texture type list should also show a line under it that explains the current choice, in the same way the compression list does.

In this file, showDependentRows refreshes the output area, the compression hint and the enabled state of several rows after the page is filled. handleControl sends kDdsCompressionChoice to showCompressionHint so that the note follows the selection. The Output page is gaining a Texture Type list with its own note, so that note needs the same two hooks. It must be set once when the window is filled and again whenever kTextureTypeChoice fires. Without them the note stays empty until the first change, or stays out of date.

I am handling this the same way as compression, not with one shared hint routine keyed by control. The other file is gaining a generic showHint template, so showTextureTypeHint can be a thin wrapper. Edge case: if the stored value has no list entry, the list has no selection and the note stays empty. A test should check that the note is correct right after filling and that it changes when the selection changes.